The benchmarks only time searches on a register that has not just been written to. A clerk usually stores a remark on one hearing and then searches for the next. That search, run right after a stored edit, needs its own timing so we can see what it costs and catch it getting slower.

The existing benchmarks, such as BM_SearchCaseNumber, run searches against the register returned by registerForSearches(). Nothing in them stores a change before filtering, so the cost of re-reading the diary after the clerk's own write is never measured. The filtering is probably done by the database now, and re-reads probably have to pick up this program's writes, so that path needs its own number.

I will add a benchmark that repeats one cycle in each iteration. It moves to the last diary row, sets "remarks" to a fresh value through an incrementing counter so every update is a real change, then calls update, requery, and a setFilter on ndate equal to bench::benchToday() plus seven days. It processes events so that deferred work is counted, then reads rowCount, which is reported as a "rows" counter. Once the loop ends, I clear the filter so the shared register is not left narrowed for later benchmarks. The timing unit is milliseconds, the same as BM_SearchCaseNumber.